In report view, list rows that have no image of their own show nothing in the first column, even when they carry a state image such as a checkbox. Those rows should show their state image there, so state stays visible in report view.

Today the model's DecorationRole answer returns nothing for any row whose m_image is negative. For rows with an image, it gives that image, taken from the normal list in icon view and from the small list otherwise. The state bits in m_state, masked by LVIS_STATEIMAGEMASK and shifted down by 12, are never read. So a row that only has a state image draws with an empty first column.

I keep the column-0 check and the existing image path as they are. I add a fallback only for the case where there is no own image, the state index is nonzero, a LVSIL_STATE list is set, and the view is LVS_REPORT. State image n maps to icon n - 1, and 0 means none. I limit the fallback to report view on purpose; other views probably need a separate look.

A test should cover these cases:
- A report-view row with image -1 and state 2 should return icon 1 of the state list.
- A row with state 0 should return no decoration.
- A row that has its own image should still show that image.
- A row with no state list set should return nothing.